The evaluation remembers the pawn term only for the single most recent pawn configuration. Whenever the search alternates between pawn structures, the term is recomputed from scratch. I want earlier pawn configurations remembered too, so that evaluation stays fast and gives exactly the same scores as before.

Today `pawnCache` holds one entry, keyed on the exact white and black pawn sets. `refreshPawnCache` returns early on a match and otherwise runs `evaluatePawns` for both colours. The pawn term depends on nothing but the two pawn sets and the masks, which are built once. So any configuration seen before could be answered without recomputing, but a single slot forgets everything the moment the search moves to another branch. I'll put a direct-mapped table behind `pawnCache`. It is indexed by a multiplicative hash of both sets and matched on both sets exactly, so a collision only replaces the entry and never returns a wrong one. One aligned entry per cache line keeps the lookup cheap. I'll keep `pawnCache` as the fast path so the evaluation code that reads it stays as it is.

Empty slots need a key no board can have. Both colours on every square works for this, so the `~Bitboard(0)` sentinel becomes a shared `NO_PAWN_KEY`, and the test helper and benchmark should use it. The table must be cleared when the masks are built. The clearing call at mask-building time still needs to be written.

Tests should pin down three things. A table hit gives the same entry as a fresh computation. Two configurations that share a slot replace each other. A changed entry shows up in the score. The benchmark should separate table hits from full misses.